The monkey test, the file that drives the main worksheet with random clicks, drags, keys and waits, has drifted from the project's formatting style. Its include blocks are out of alphabetical order. Several lines run well past the column limit. Two arrays of equations and keys are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and whitespace noise hides real changes in review. The file should come out of the formatter unchanged, with no change to what the test does.

This test file drives a `FeuilleP` with random events. A `Gardien` closes stray windows, and `Singe` taps, drags and types equations from the `equilibrees` table, then checks invariants on the worksheet state. None of that logic needs to change. The problem is only how it is laid out. `<QListWidget>` comes before `<QLineEdit>`, and `programme/relier.h` comes before `files/`, so both include groups fail the formatter's sorting. Many statements run past what looks like a roughly 110-column limit. These include the `Gardien` constructor's initializer list, the `noms` array, the `hasard` member initializer, the `ici` lambda in `preparerdossier`, the `noter` calls that build coordinates, the `faute` stream lines and the closing `printf`. Hand alignment in the `equilibrees` and cursor-key arrays also differs from what the formatter emits.

The same cleanup is happening in neighbouring files. The series dialog test, the exercise dialog source, the fuzzer and the equation tracer are all being reformatted in the same way. Short one-line function bodies are split onto separate lines, long expressions are wrapped, and trailing comments are re-spaced. So I'm treating this as the result of one formatter pass rather than a set of hand edits. The right move is to accept exactly what the tool produces. I don't want to hand-tune alignment the tool would undo on the next run.

There is an alternative: turn formatting off around the equation table, or narrow the column limit's reach with exclusions. That would keep the compact grid of equations, which is easier to scan. But it adds special cases to the config for a purely cosmetic gain. The one-per-line layout the formatter chooses for `equilibrees` is arguably clearer anyway, because the comment about the thirteen-species entry now sits next to a single entry. I'll let it go.

The edge cases are all about not changing meaning. Reordering includes is only harmless if the headers don't depend on each other's order. `programme/relier.h` now comes after `output/feuillef.h`, and that is worth a quick build to confirm. Splitting string literals must not alter them. The `printf` format string is only moved, not split further, so its conversion specifiers still match the arguments in the same order. In the `equilibrees` array, every element keeps its text and its position. That matters because the test picks from it by index and the last entry is deliberately over-long. The ternary inside `noter` for the key name is only re-wrapped into parentheses that already existed. The `static_cast<QWidget*>` ternary for `BTEXO` changes only one column of indentation.

Elsewhere, the other test and source files need the same pass so the whole tree is stable under the formatter. The formatter config probably also needs to be committed or checked, so that everyone gets the same column limit and include sorting. A CI step that runs the formatter in check mode would stop this drift from recurring. Whether one exists still needs a look.

For verification, there is no new behaviour to pin down. The useful checks are these. Running the formatter again on this file should produce no changes. The monkey test should still build and run with the default seed `20240611` from `QUILMARET_SINGE_GRAINE` and its event count from `QUILMARET_SINGE_EVENEMENTS`. Because the random sequence and the tables are untouched, its summary line should report the same counts as before for the same seed. That is a cheap confirmation that the reformat changed nothing observable.